The export thread's QML properties each rely on one shared mutex, plus a store helper and accessor macros. The same hand-rolled pattern is repeated in the OCR item and in the language-data override. I want each shared value to carry its own guard so the locking is uniform and the accessors are readable.

Today ExportThread keeps one mutable QMutex m_lock next to plain members such as m_model, m_saveUrl, m_hasErr and m_totalFinished. A templated store() locks it, compares, assigns and reports whether the value changed. Two macros generate the getters and setters, and they differ only in whether the setter takes const reference or value. OcrImgItem repeats this shape almost exactly, and LanguageDataPath has its own global mutex around a QString. The locking is correct, but it is duplicated boilerplate, and the macros hide the accessors from readers and tools.

I'll use a small GuardedValue<T> with get() and a set() that returns whether the value changed, so each setter emits its signal only on change and outside the lock, as before. Initial values such as false and 0 carry over through brace initialisation. The header include moves from QMutex to the new header, and the source no longer needs QMutexLocker. A test should pin down that setting an equal value emits no change signal and that a different value emits exactly one.